When a DS1922/DS1923 logger's configuration byte names no known model (model code 0), its log is decoded as if it were a DS1921. The readings come out of the wrong memory image, or stale DS1921 data is used. The log from such a device should decode from its own large-family readings.

At present decodeLog picks between decodeLarge and decodeSmall only from isLargeFamily(modelCode). A DS1922 whose configuration byte yields code 0 is not recognized as large, so it falls into decodeSmall. That path reads the DS1921 status image, which may still hold a previous device's TempLog and LastMissionCount. The model code alone is the wrong signal. The images already carry FamilyCode, which says which memory layout was actually loaded. So I let FamilyDS1922 force the large path and FamilyDS1921 force the small one. isLargeFamily(modelCode) is kept as the fallback for any other family code, so existing callers behave as before.

A test should build a DS1922 with configuration byte 0 and a short log. It should seed the DS1921 status with plausible junk (a big mission count, filled TempLog) and confirm GetType returns 0. Then it should check that the reading count, the last reading's value and mission.family all come from the DS1922 data.